Each synthesis job is now rendered in a child forked from the process where eSpeak was started. In that child the resampling pipeline still starts its own worker thread, and a child of a process that may already run threads should not start any. ThreadSanitizer refuses it. The library also gives up on a synthesis process that stays silent too long. Resampling should therefore be able to run entirely on the calling thread. The leftover conversion at the end of a stream, which can take seconds, should let the caller show that work is still going on.

Today the ResamplingPipeline constructor always starts a jthread running run(). The producer hands samples over with add() and converts batches itself only when it lags kLagSamples behind. finish() waits for any batch in hand, then calls convertPending with last set. That converts the whole pending buffer in one resampler_.convert call and ends the stream. For the eSpeak engine, which now renders inside a forked child, the thread is a problem. eSpeak's audio library may have started threads in the parent, so the child should start none.

Instead of adding a separate synchronous class, I will make the worker optional with a Worker enum (own, none), defaulting to own so other users keep their behaviour. With none, worker_ stays an empty jthread and the producer does all the conversion itself. finish() then gets an optional progress callback, and convertPending converts in pieces of kPieceSamples, calling progress after each piece. This works because the resampler's output does not depend on how the input is cut. Without a callback the whole batch stays one piece, as before. The destructor and cancel() still need a look with a thread that never started: request_stop on a default jthread is harmless, but whatever waits on converting_ must not assume a worker.

Outside this class, the eSpeak engine has to construct its pipeline with Worker::none. It also needs a progress listener that it passes both to the synth callback and to finish, and the serving process uses that listener to send empty beat frames. I need <functional>. Tests should check that the output of Worker::none matches Worker::own for the same input. They should also check that finish with a progress callback yields the same samples and calls the callback once per piece, and not at all when the pending input is empty.